Several kernel test files each carry their own copy of the same helpers. One is the macro that skips a test when the network-namespace lab cannot be built. Another is the routine that drops a forked child to uid 65534 and checks that raw sockets are then refused. Others include the immutable-file toggle and a pass-through network stack. The copies have already started to drift: one skip macro is named differently, and the nobody constant is spelled two ways. The helpers should live in one place that every test shares. Test behaviour must not change.

In this file, the ping-socket kernel test, an anonymous namespace defines a Nobody constant of 65534, a SKIP_WITHOUT_LAB macro that calls GTEST_SKIP with the reason from TNetnsLab::Unavailable(), and a BecomeNobody function. BecomeNobody calls setgroups, setgid and setuid to reach 65534. It returns an error string built from strerror if any of those fail. It then tries to open an ICMP raw socket and complains if that still succeeds. The hostile-traffic test has a copy of BecomeNobody under a KNobody constant. The kernel echo test repeats the skip macro, and the raw socket test has the same macro under the name SKIP_WITHOUT_ROOT. Each copy can be fixed in one file and missed in the others.

I'm moving the skip macro and BecomeNobody into a shared header, LabSkip.h, inside the ZdrTest namespace. The macro becomes ZDR_SKIP_WITHOUT_LAB. The prefix matters because a macro in a shared header lives in the global preprocessor space, and a bare SKIP_WITHOUT_LAB could clash with a test that still defines its own. I considered keeping the helpers per file and only making them consistent, but that doesn't stop the drift. Turning the macro into a function isn't an option either: GTEST_SKIP has to return from the test body or from SetUp itself, so it has to stay a macro. The do/while(0) wrapper keeps it usable as a single statement.

In this file, the calls inside the RunInClient lambdas become ZdrTest::BecomeNobody(). The file already has using namespace ZdrTest, but I qualify the name anyway. That makes it plain where the function comes from, and it avoids any ambiguity with a leftover local copy. The same cleanup covers the other files. The hostile-traffic test's recording stack will derive from a forwarding stack, so it only overrides SendDatagram and ReceiveDatagram. The log-to-file UI test will call a shared SetImmutable. The includes these files needed only for their local copies probably go, but someone should check which headers each file still uses for its own code.

Behaviour has to stay the same. Tests still skip with the Unavailable() message when the lab can't be built. A test that reaches the nobody switch still throws runtime_error with the same text when the switch fails or raw sockets remain open. The existing tests pin this down once they build against the shared header: SameDatagramsAsTheRawSocket and RefusedEchoSocketsLeaveAccessDenied should skip or pass exactly as before, with root and without it.